Setting rows cannot yet carry optional settings: ones added after a file format was fixed, written only when they differ from their default, and refused by an older Aurivo when they are needed. The plug-in interface version has to change too. Otherwise a plug-in built against the older CDspView is taken as compatible even though the base class it derives from has changed under it.

The plug-in header documents kPlugInInterfaceVersion as the version of the virtual functions of the classes a plug-in derives from. It stands at 2, and version 2 added the capability queries to CDspView. CDspView now gains GetOptionalSettings, ReadOptionalSettings and a SettingsLoaded hook, and views such as the spectrum, RTA and sweep views override SettingsLoaded. So the layout that a plug-in compiled against version 2 relies on no longer holds. I raise the constant to 3 and extend the doc comment to name what version 3 adds. The version-1 fallback for libraries without the version function stays unchanged.

Any other scheme, such as letting the entry point report the version, is ruled out by the comment. The version comes from a separate exported function, so no entry-point answer is taken for it. The loader's comparison against this constant probably rejects anything other than 3. That still needs checking, and so do the bundled plug-ins, which must be rebuilt and export 3. A test should pin that a library reporting 2 is refused and one reporting 3 loads.